The directory list box keeps its own small helpers for the parent of a folder, the last name in a path, and whether a path is a folder on disk. Other parts of the platform layer, such as the drive table and the read-only file code, carry near-copies of the same logic. These copies can drift apart, especially in how they handle the root and names that are not UTF-8. The list box should use one shared, consistent way of splitting folder paths and checking folders. Its visible behaviour should stay exactly as it is today.

Today the list box defines three file-local helpers. `parentOf` cuts at the last slash and returns "/" when that slash is at position 0 or there is none. `nameOf` takes everything after the last slash. `isFolder` stats the path through `NativePath::Encode`, so a folder whose name is not UTF-8 is still found. `chainOf` uses `parentOf` to climb from a folder up to the drive root. `folderFor` uses `isFolder` and `parentOf` to fall back from a drive's remembered current folder to the nearest folder that still exists. `show` uses `nameOf` for every level below the drive root. The drive table does the same stat-as-folder check for mount points and has its own getcwd loop, so the same logic lives in several places.

I am moving to a shared `FolderPath` helper. `IsFolder` is the same stat through `NativePath`. `Split` returns the containing folder and the name together. I prefer this to keeping private copies because the non-UTF-8 handling then lives in one place. With that, this file no longer needs `NativePath.h` or `sys/stat.h` directly. The drive table and the read-only file code switch to the same helper.

The one behavioural difference is a path with no slash at all. The old `parentOf` gave "/", while `Split` gives ".". In this file that should not arise. `folderFor` rejects non-absolute input, and drive current folders and mount points are absolute. I still need to check that nothing feeds `chainOf` a relative path, because "." splits to "." again, and the loop would only end by reaching the drive root or "/". For a slash at position 0 both give "/", and for deeper paths both cut at the last slash. The name part matches `nameOf` in every case.

Tests should pin down four things. The chain and displayed names for a nested folder, and for the root itself. The walk-up to an existing parent when a drive's current folder has been removed. And a folder whose name is not valid UTF-8, which must still be recognised as a folder rather than skipped over.